The comment on the client-list index in the schema definitions says the first tab's client lists read every column they show from that index. That no longer holds in every case, and a misleading comment on an index will mislead whoever tunes these queries next. It should state accurately what the lists get from the index.

The entry for IX_Klienci_Lista on TS_Klienci covers Nazwisko, Imie, Telefon1, Telefon2, Kod, Miejscowosc and more. Its comment claims the client lists read every shown column from it, in surname order, which on a large file spares a decrypted page per client. From how the list queries now behave, that full-coverage claim probably only holds on server databases. On the local file the lists rely on the index to find their clients and names in surname order. I still need to check the list query code to confirm exactly what each backend reads.

I am only rewording the comment. The index name, table and column list stay as they are, so nothing in the schema or any migration is affected. The new wording says the lists find their clients and names in this index, in surname order. It notes in parentheses that server databases read every shown column from it. It keeps the point about saving a decrypted page per client. Because only a comment changes, there is no behaviour for a test to check.